Messages written in the compose window should reach a real SMTP server with their non-ASCII text intact. Today nothing confirms that a subject, body or recipient display name typed with German umlauts, the euro sign, typographic quotes, Cyrillic or Japanese comes out the other side as typed. A standard mail parser should decode it back to the same UTF-8 text. Users writing in any script need their mail to arrive readable, not as mojibake or raw encoded words.

The existing Replying tests already send through an aiosmtpd sink and read the captured message with Python, as the reply-and-forward layout test does. That path checks structure, but not what happens to text outside ASCII. Headers such as Subject and To must be encoded as encoded words, and the body needs a charset and transfer encoding. If any step mangles the UTF-8 the window holds, a real client shows garbage. Whether the current encoding code handles all of this correctly still needs a look. If it does not, that code has to be fixed alongside the test.

I'll add one end-to-end test rather than unit tests of the encoders, because the claim that matters is round-trip fidelity through a real server and an independent parser. The test starts the sink and skips if aiosmtpd is unavailable. It points smtpPort at the sink and turns off closeAfterSending. It opens a new window, types a Cyrillic display name into To and leaves the field so it is committed, and uses one mixed-script string as both subject and body. Then it sends and waits up to ten seconds for one message.

The assertions pin down what the decoded message must contain: the Subject line equal to the typed text, the To line with the Cyrillic name and the address, and the body starting with the same text. Mixing two-, three- and multi-byte sequences in one string covers boundaries where folding or splitting an encoded word could cut a character in half.